The message banner pops into view and vanishes the instant a message is set or cleared, which is abrupt. It should fade in while rising from the window's bottom edge to its resting place, and fade out before it hides. When the user asks for reduced motion, it should fade in place without sliding. Until the fade-out finishes, the banner should stay on screen.

Right now the MessageBanner shows itself as soon as AppModel gets a last message, and hides as soon as the message is cleared. There is no transition and no notion of a resting position. I want a timed transition with a progress value from 0 to 1. I'll make its duration and a reduced-motion predicate injectable through a setter, so tests can use a short duration like 150ms and choose either motion mode without touching system settings. The resting position also needs a setter, so the owning window can place the banner and the banner knows where to slide to. In normal mode the banner starts at the parent's bottom edge, so its y equals the parent height. With reduced motion it starts at the resting y.

The main edge case is fade-out. When the message clears, shown() must turn false right away, but the widget must stay visible until progress reaches 0, and only then hide. The test loops over both modes and checks these points: progress is below 1 right after the message is set, the starting y, the final pos, and that the banner is not yet hidden during fade-out. The workspace window probably still needs to pass a resting position, centred above the shortcut bar.